When a picture can't be stretched, StretchedPicture's Stretch and Update return nullptr. That happens both when the picture is of a kind it does not take and when memory for the result runs out, so callers can't tell the two apart. GreyStretch, for one, only learns "no result". Callers need to know why a stretch failed, so an unsupported picture can go another way while running out of memory is reported as such. The stretched picture itself should still be easy to reach, and the existing byte-for-byte comparisons against the library stretch should keep passing.

Right now StretchedPicture::Stretch returns a FIBITMAP*. It returns nullptr when Takes rejects the picture, and nullptr again when, after Fit, output_ is still null. Update does the same after its own Takes check, falls back to Stretch when Fit reports that the size or depth changed, and otherwise returns output_. The header comment lumps the two failures together in one sentence. The cause is simply that a bare pointer has only one way to say no, and that pointer is the only thing the caller gets back.

I'm going to have both functions return a small struct holding a PictureStatus and the FIBITMAP*. Unsupported covers a picture that isn't taken, NoMemory covers the output_ == nullptr case, and Ok carries output_. The pointer stays owned by the StretchedPicture, as before. I'll also guard the case where Fit leaves stretch_ unset and report it as Unsupported, rather than dereferencing it in the next call. One alternative would be an out-parameter for the status, or a separate last-error accessor like the existing result(). That would keep the current signatures, but callers could then ignore the reason, and it adds hidden state that changes with every call. Returning both together keeps the status next to the pointer it explains.

In GreyStretch::Grey, the known_ flag is currently derived from the pointer being non-null. I'll take it from status == Ok instead, and read stretched from result.picture. The caller already checks Takes before calling, so there Unsupported should not normally come back. NoMemory is the case it has to handle. Whether anything further up should surface NoMemory differently probably still needs a look, along with any other callers of Stretch or Update that expect a pointer.

Edge cases: the null FIBITMAP* in the Takes test must go through Takes and come back Unsupported with a null picture. Update with a picture of another size or depth routes through Stretch, so it inherits Stretch's full status, including NoMemory. When Fit reports a match, Update goes straight to stretch_->Update and returns Ok. I'm relying on Fit having kept stretch_ and output_ valid in that path, which is how the code reads today. The struct defaults to Ok with a null picture. That default is only safe because every return path sets both fields explicitly.

The tests in this file call Stretch and Update everywhere and compare the pointer, or pass it to SameBytes. Each of those call sites needs to read the picture field instead. That covers ExpectLikeLibrary, the frame-sequence test, the reach test, the not-taken test and the other-size-or-depth test. The comparisons stay exactly as they are: bytes against LibraryStretch for full stretches and for each update step, and nullptr for pictures that aren't taken. That way the behaviour the tests already pin down carries over unchanged to the new return type.

The tests should keep pinning byte equality with the library stretch for every shape, depth and choice, and across sequences of partial updates. They should also keep pinning that only the reach of a change is touched. For the new information, the natural test checks that each rejected picture yields Unsupported. It could also check that a successful stretch or update yields Ok together with the same pointer result() reports. NoMemory is hard to provoke in a test without an allocation hook, so I won't try to force it here.